The parameterized test suites in this project, including the save-prompt answers, do not state how their instances are named. Each instance should get a short, stable, index-based name, so test lists and filters stay predictable whatever text the cases carry.

The Answers instantiation of SavePromptTest passes three PromptCase values (IDYES, IDNO, IDCANCEL) and leaves the naming to the framework's default. I want the name spelled out as the case index, via a small generator lambda that returns std::to_string(info.index). Then the three instances come out as 0, 1 and 2 under NewAsksToSaveAModifiedDocument, and that does not depend on defaults or on how the parameter type might be printed. Building names from the description strings is tempting, since each PromptCase has one, but they contain spaces. Other suites carry Japanese text and tab characters. Test names must be plain identifier characters, so the index is the only choice that works everywhere.

The same generator goes on the other parameterized suites: the field, label and routing cases. That way every suite follows one convention. std::to_string needs <string>, which is probably already pulled in, but I should check. A check worth making is listing the tests and confirming each instance appears under its numeric suffix, in case order.